Tests that train a second loaded copy of the plugin cannot use the harness's feeding helper, because it only works through the folder's own plugin. Instead they build a host message, cast a cookie and call FeedSpam by hand each time. That boilerplate should go.

PluginFolder::Feed builds a HostMessage from the raw text and calls FeedSpam on plugin_, which is the folder's own copy of the module. The profile-locking test loads a second copy, `second`, and wants to train through it. Since the helper is tied to plugin_, that test repeats the HostMessage setup, the reinterpret_cast to quelta_host::Cookie and the DataRequest callback three times.

I'll move the body into a static overload that takes a quelta_host::Plugin& and keep the member Feed as a one-line forward to it. That way existing callers don't change. A static function fits here because it needs only the plugin and the message, not the folder's state. HostMessage has to outlive the call, and it does, because it stays a local in the helper. I'll switch the three hand-written feeds in the profile test to the new overload. That test should still show the locked copy saving nothing and the counts of 1, 3 and 2 spam messages afterwards.